The Help window opens at one fixed size and cannot be resized, so on a small or scaled-up screen it can run off the edges, and on a large screen the help text stays cramped in a small browser area. The window should be resizable, open at its usual size when there is room (smaller to fit the screen, though never below a sensible minimum), and give any extra space to the help page. The Back and Close buttons should stay in the bottom-right corner. Both buttons should also have keyboard mnemonics, like other windows.

Today HelpWindow::createControls calls setClientSizeInTwips with 6375 by 5160 twips. That ends in setFixedSize, so the user cannot drag the window at all. Every control is placed with placeInTwips at absolute twip coordinates: the browser, the version label inside its frame, and the Back and Close buttons at top 4680, left 3720 and 5400. Nothing moves when the window's size changes, because nothing can change it.

The twips helpers are getting a resizable variant. It stores a minimum size, sets a real minimum instead of a fixed size, and resizes the window to the laid-out size, capped to the screen's available area less room for the title bar and borders, and never smaller than the minimum. They also get followEdges, which tags a control so that applyPlace shifts it right or down, or stretches it, by however much the window has gained over its laid-out client size. I use that rather than rebuilding the window with Qt layouts. The twip coordinates are what the layout tests check, and a layout would throw away that exact positioning. With followEdges, the numbers passed to placeInTwips stay the same and only describe the window at its nominal size. I pull 6375 and 5160 into named constants because the minimum of 4200 by 2400 sits next to them. The minimum has to leave the two buttons and the version row without overlap.

The browser stretches both ways. The version frame follows the bottom edge. Both buttons follow the right and bottom edges. Stored properties do nothing on their own, so the window needs a resizeEvent override that calls the base class and then placeAgainInTwips on itself, and the header has to declare it under protected. The edge case is the window opening smaller than its laid-out size. Then the gained size is negative, and the browser and controls shrink or move up and left. The minimum keeps that within bounds. While I'm in here, the captions become "&Back" and "&Close" so Alt shortcuts work.

Tests should check three things. The window opens at the laid-out size when the screen has room. Resizing it moves the buttons by exactly the gained width and height and grows the browser by the same amount. It can't be shrunk below the minimum. Any test that compares button captions now needs the ampersands.